When I try a course in the editor and a car goes wrong, play stops with one fixed message: "A car has left the course." It doesn't say which car, what went wrong or where. I then have to hunt through the course for the broken cell. The message should say whether it was my car or which computer car, whether it left the course or hit a dead end, and at which cell.

There is a second problem. The shared rules call back into the editor in the middle of a tick. A window that stops play in response can tear down the game while that tick is still running. Trying a course must stay sound whatever the window does when it is told that the status changed, the field changed or play ended.

Today TryRunner is a GameHost, and TGameRules holds a reference to it. During Timer1Timer the rules call back into the runner: SetStatusText, InvalidateField, ShowErrorBox and CloseWindow. The canvas change listener also emits FieldChanged on every draw. ShowErrorBox emits Ended at once and sets ending_. Tick only checks that flag after Timer1Timer returns, and then calls Stop. So a slot connected to Ended or FieldChanged runs while the rules are still on the stack. If that slot stops play, which is the natural thing for the window to do on Ended, rules_ can go away under a running tick. The error text itself comes from ErrorText[5], a single translated string with no car or cell in it.

The cause is the direction of the calls, not any one callback. Patching ending_ further, for example by deferring Stop with a queued call, would still leave FieldChanged and StatusChanged firing mid-tick. So I'll reverse the direction. Timer1Timer returns a TickOutcome. TGameRules loses its host, and TryRunner stops being a GameHost. Tick reads the outcome after the rules have returned and only then emits signals. I'll say in a comment that after that point only the outcome is read, because any receiver may stop play.

In Tick, a Fault in the outcome stops the timer, emits FieldChanged so the final frame is on screen, emits Ended with a message built from the fault, and returns without touching rules_ again. Otherwise, FellBackToDemo emits StatusChanged with "Demo". FullRepaint redraws the whole field. Any non-empty Changed list emits a single FieldChanged. On the rules side, a small recorder swaps the canvas listener for the length of the tick and collects the changed rectangles into the outcome. The runner therefore no longer installs a listener of its own. Instead it hands the canvas to the rules as Field. DrawWholeField, which replaces InvalidateField, emits FieldChanged itself.

The message belongs to the editor, not the rules, so the runner formats it with tr(). It distinguishes the player's car, which is car 0, from computer cars by number. It also distinguishes a dead end from leaving the course, and gives the cell as X,Y. With that in place the rules no longer need StatusText or ErrorText. Start emits "Demo" or "Playing" directly. The interval also moves: Restart reads it from the host today to size StartWait, so I'll make it a field on the rules, set from a constant of 50, the game's usual pace. The same constant sets the QTimer interval. Restart's integer mode also becomes a named enum. I need to check whether other users of GameHost, such as the game window and any headless host, need the same conversion. Probably the interface can go altogether.

The rules tests now build TGameRules without a host, so they can assert on the outcome. They should cover: no Moved during StartWait, DotsEaten and PointsScored differing between demo and game, and a long solo run that never reports a Fault. They no longer reset a global TickDepth. That suggests the counter becomes per-instance, which I should confirm.

For the runner, I want tests that pin down each of the four FaultMessage texts, including the car number and the cell. I also want one where a slot on Ended calls Stop during Tick, to show that nothing is touched afterwards and that Ended fires exactly once.